Files whose names are not valid UTF-8 cannot be handled. A name in Latin-1 bytes, such as "Kühl.SIT" written as raw bytes, shows up as the name as best it can be shown. Copying, moving or deleting it then fails, or it acts on a path that does not exist, because the bytes that come back no longer match the file on disk. Copy, move and delete should work on the file that is actually there, whatever bytes its name holds. Users keep old image archives with names like these and need to manage them.

Today the transfer code goes through Qt's default path handling. `copyPermissions` calls `QFile::permissions(source)`. `withNote` and `writeCopy` construct `QFile(source)`. `removeFile` uses `QFile::remove`. The stat helpers in FileFacts and the WholeFileWriter target go through `QFile::encodeName`. When a name's bytes are not valid UTF-8, decoding them into a QString and encoding them back does not reproduce the original bytes. Every one of these calls then points at a name that is not on disk.

My fix is to send every path through one encode/decode pair that keeps the bytes across the round trip. FileTransfer will open sources through that pair, take permissions from the opened file, and delete with `::unlink` on the encoded bytes, reporting `strerror(errno)`. Reads and writes elsewhere need the same treatment: FileFacts' stat, WholeFileWriter, the picture reader and the browser listing. Otherwise a name could round-trip in one place and be lost in another. I could try to fix this through `QFile` itself, but `QFile` does its own encoding with no hook I can rely on. It is simpler to open the file myself and hand the open file to `QFile`. `withNote` also needs a size check that does not depend on a path-built `QFile`, so FileFacts gains a size query.

The test creates a plain SIT image, then renames it with `::rename` to a Latin-1 name on disk. It copies the file and checks that the target reads back the same bytes. It removes the target and checks it is gone. It transfers the source and checks the source is gone and the target has the image's size. The test calls each step in turn and checks its outcome.